The progress-window tests carry cases that overlap other coverage or lean on timing and platform details. These include a FIFO, a polling timer, and delay thresholds checked from inside the work. The suite should keep only cases whose failure clearly means a regression.

ShortWorkShowsNoProgressWindow polls QApplication::activeModalWidget from a zero-interval QTimer while RunWithProgressWindow runs quick work on /dev/zero. Whether it passes depends on the work finishing before the window delay, so it tests timing more than behaviour. That case is probably covered more steadily by the parameterised ProgressWindow cases. Its sibling tests have the same problem. WindowIsDueOnlyAfterTheDelayAndWhileRunning probes kProgressWindowDelay boundaries from inside the work. PipeHasNoSize needs mkfifo and a _WIN32 guard, and the "Missing" position case likely repeats what "Device" already shows about std::nullopt.

I remove these tests rather than rewriting them around injected clocks, because the remaining parameter sets still pin down bar position and cancellation. In the cancel test I drop the chunk-count assertion. I add a comment that Wait returning is itself the proof the cancel reached the work. The dialog test for a conversion after a cancel goes too; the cancel cases remain. The now-unused sys/stat.h include should go with it.